The download repository's "reveal in file manager" action currently talks to the desktop directly: it calls the freedesktop FileManager1 service over D-Bus and falls back to opening the containing folder. Because of this, any test or embedding that builds a repository can end up launching a real file manager, and the storage layer is tied to desktop integration it has no need to own. The reveal should become something the owner of the repository supplies. When nothing is supplied, the action should quietly do nothing. The application should keep its current behaviour.

Right now revealInFileManager checks that the path is non-empty, exists and passes pathIsSafe. It then picks the session bus, or a named connection from Options::dbusConnectionName, and sends ShowItems asynchronously with a 5000 ms timeout. It awaits the pending-call watcher, and if the bus is not connected or the call fails, it opens the parent folder through QDesktopServices. All of that is desktop plumbing inside a repository whose other options concern buffers, transport and clocks. That is also why the repository has to include the four Qt D-Bus and desktop-services headers.

Rather than keeping the D-Bus code and only making the connection name injectable, I'm replacing the option with a std::function returning a QCoro::Task<void> that takes the absolute path. The repository keeps its guards (empty, missing, unsafe path) and now also returns early when the callback is unset. Otherwise it awaits the callback with QFileInfo(path).absoluteFilePath(), so the callback only ever receives an absolute path that is inside a download folder. The D-Bus and fallback logic moves into a standalone FileManagerReveal::show that takes an optional bus name.

setupLocator now wraps FileManagerReveal::show in a lambda and passes the bus name through it. The test fixture that builds repositories sets the option explicitly, and other places that set dbusConnectionName probably need a look. A test should check that the callback is never called for empty, nonexistent or unsafe paths. It should also check that the callback gets the absolute path, and that an unset callback completes without side effects.